The window tests copy their network fixtures (reseau.cor, reseau.obs, reseau.qlx, connus.cor, approche.qlx) out of the user-facing examples directory. Because of that, editing or trimming the shipped examples can break the tests. The tests should draw their fixtures from a dedicated test-data location that is independent of the examples.

The Fenetre_Zav fixture sets DossierCourant to a temporary folder and clears the saved QSettings. It then copies five files from the "reseau" subfolder of QUILOM_EXEMPLES into that folder. This couples the tests to the examples shipped to users. Anyone who reorganises the examples or changes their content for documentation reasons silently changes what the tests assert against. I want the fixture to read from a test-data root instead, QUILOM_TEST_DATA, while keeping the same "reseau" subfolder and the same file names, so the rest of the fixture and the tests stay untouched.

Other things have to change with it. The compile definition has to exist in the build configuration. The five files have to be present under the new root's "reseau" folder. Other test files that still use QUILOM_EXEMPLES probably need the same switch, and that still needs a look. A test should check that every expected fixture file is found at the new location. If one is missing, fs::copy_file throws, so the setup fails loudly instead of passing by accident.